Today the operator has no way to get to the archive of verification protocols from the main window. It should be reachable from the main menu, under its own verification section, and from the protocol page. This lets past verifications be searched, opened, exported and checked for integrity without hunting through folders.

The main form's menu now holds only the devices group, with the two connect items, and the service group with its service pages and the settings-recovery item. Nothing there concerns verification, and the protocol page buttons cover only points, auto verification and creating a protocol. So an archive window, built from the program archive and the default protocol folder, would have no way in. I will add a top-level "Поверка" menu item with a child "Архив протоколов", placed between the devices and service groups. It gets a hint that tells what the archive offers: search, opening, export and the integrity check.

The members are declared in the header in the same order, since member order drives initialisation order. The click handlers belong in TMainFrm::wireWindowControls and not in the form itself, where the other handlers live too. They can go next to a matching "Архив протоколов..." button on the protocol page, which pushes the progress label and bar down. The archive's forms also need to join secondaryForms. A test can check that both entry points show the same window.